The serial fuzz test and the fake device layer behind it carry too much ceremony. The fakes' shared state is defined twice, once as declarations in the header and again as definitions in the source, and some of it sits behind small getter and reset functions. The fuzz test has its own bit-count helper, a frozen-clock function, a one-line wrapper method and many casts in its print calls. I want the test support code trimmed so it is shorter and easier to read. The fuzz runs must behave exactly as they do now.

The fakes now declare all their shared state but the bounds-violation counter as extern in the header and define it again in the source file. The bounds-violation counter is a file-static with a BoundsViolations getter and a ResetBoundsViolations setter, and Receive, MainWindow, Panel and NextOpen are all exported. The fuzz test adds more of its own. It has a Bits loop that counts set bits in a byte and a FrozenTicks function that always returns 0. It has a private TransmitTimeout method that only forwards to Fire. Each %llu argument is cast to unsigned long long, and the byte count in Flush is clamped by hand.

None of this is wrong, but it is heavy. I plan to make the fake state C++17 inline variables in the header, so each one is declared and defined in one place. The counter becomes a plain nBoundsViolations that the test zeroes and reads directly. Receive becomes an inline function, and the helpers that only the fake source uses (NextOpen, MainWindow, Panel) become static there. Their comment moves next to MainWindow. The unused-parameter casts in fnSetSlot, fnGetHWND, fnRehookExtInfodriv and fnForgetExtInfodriv can go if the parameters are left unnamed. Reset can assign opens = { 6 } instead of clearing the deque and pushing one entry. It already clears line after the start-up open, so the earlier line.clear() is not needed. I still need to confirm that no other test depends on line being empty before that open.

In the fuzz test, the frozen clock can be the fake clock with dwTicks set to 0, instead of a second clock function. One edge here: fake::Ticks also moves by dwTicksPerRead on every ReadComm. Time only stands still if that value is 0 when Go runs. I need to check that fake::Reset clears it, or that nothing the fuzz calls sets it. Otherwise the link would see time passing and the time-outs would stop coming only from the timer handler.

For the bit count I will use __builtin_popcount on the XOR of two bytes. The XOR is promoted to int and never above 255, so the result matches Bits. The builtin is specific to GCC and Clang, which the toolchain here probably is, but that is worth confirming. Restart can insert the whole kRestart array with one insert call. The clamp in Flush becomes std::min<size_t>, so <algorithm> is needed. <stdlib.h> can probably go, but I should check that nothing in the file still uses it. The TransmitTimeout wrapper is inlined into the dispatch in Step. The &Model::TransmitTimeout it passes to Fire is the model's own method and stays. Dropping the printf casts assumes uint64_t is unsigned long long on this target. That is probably true, but a format warning would show it quickly if not. The decoder test can set the three header bytes with a single memcpy.

A sibling fuzz test gets the same kind of tidying. Its expected message is zero-initialised when declared instead of by memset. The exact-match flag becomes one assignment, and the block size uses std::max.

Nothing in the tests' checks should change, and that is what the tests have to prove. For each seed, the fuzz should report the same counts of bytes, reads, frames, NAKs, time-outs, recoveries and slot writes, with an empty error. It should also still report zero bounds violations. The decoder-bounds test and every other test that uses the fakes should pass unchanged, which also shows the linker accepts the inline definitions across translation units.